When the converter runs as a scheduled job with "-auto -sair" and no display, its standard error should carry only the program's own lines: progress, error summaries, file paths. Today Qt's own notices get mixed in too, for example the warning about a missing XDG_RUNTIME_DIR. That clutters the logs people read after an unattended run and breaks anything that checks stderr for exact text. Interactive runs may keep showing Qt's notices as they do now.

Right now main() ignores SIGXFSZ, sets the Firebird lock folder with base::UseOwnLockFolder, and only after that builds the params vector. It then calls base::AsksUnattended(params) inline as the second argument to ChooseDisplay. Nothing stops Qt's message handler from writing to stderr, so in an unattended run its notices land beside our own "Ocorreram erros…" lines. The XDG_RUNTIME_DIR warning comes out before QApplication exists, because the folders' set-up already calls into Qt. That means the suppression has to be installed first, before any Qt code runs, and not after the application object is built. So I move params up, compute the unattended flag once, and call a small helper, QtNotices::KeepOffStdErr, from a new lib header when the flag is true. ChooseDisplay then reuses the same flag. I keep it conditional on "-sair" so interactive users and developers still see Qt's diagnostics. A global QT_LOGGING_RULES tweak would be too blunt, and it would probably not catch every kind of message anyway. The helper still needs writing. Most likely it installs a message handler that drops Qt's output or sends it somewhere other than stderr.

The test should run the built program with "-auto -sair" and no XDG_RUNTIME_DIR, ignore the "Progresso: " lines, and compare the rest of stderr exactly. I want two cases. One is the sample origin whose refused contact gives exit code 2 and a report that names the log and rejected-lines files. The other is an origin file that does not exist, which is refused before the run starts.